On a WLAN model with the WLAN switch on, the device becomes unreachable when its wireless card fails to come up. It should then fall back to its Ethernet port, log why, and stay reachable over the network.

Right now startUp computes wlanOn as setup.wlanModel && wlanSwitchedOn() and passes it to chooseInterface. Only the model and the switch position decide the interface. Whether the wireless hardware actually exists is never checked. If the card is missing or its driver did not load, the code still picks WLAN, and the unit ends up with no working network interface even though bringUpLan has already run. The fix is to make wlanOn mutable. When it is true, I ask the kernel with if_nametoindex("wlan0"). A return of 0 means there is no such interface, so I print a short note to stderr and clear wlanOn before calling chooseInterface. This needs <net/if.h>.

I check interface existence rather than link state because the card may legitimately have no association yet. Only the absence of the interface should force the fallback. Non-WLAN models, and units where the switch is off, never make this query. The interface name "wlan0" is hardcoded, so this probably needs a look if any board names its card differently. A test should cover two cases: a WLAN model with the switch on and no wlan0 must choose the Ethernet port, and one where wlan0 is present must still choose WLAN.